When a document is edited, the plain view and the highlighted view don't stay in step edit by edit. Today an edit in the plain view just marks the highlighted view as out of date, and an edit in the highlighted view is pushed back as one guessed replacement of wherever the two texts differ. Each edit in either view, including ones across CR/LF line breaks or over a selection, should show up in the other view as it is made. The two texts should never differ, and undo should lead back to the file as loaded.

Right now PlainChanged sets highlightedStale_ so that RefreshHighlighted refills Memohun the next time it is shown. HighlightedChanged calls CarryIntoPlain, which scans both texts for a common prefix and suffix, backs off so it never splits a CR LF pair, and replaces the middle. If the lengths still differ afterwards, it falls back to a full SetText. That is a guess at what changed, not the edit itself. A replacement whose bytes match their surroundings can land in the wrong place. The full SetText also probably costs the plain view its undo steps, and comparing both whole texts on every edit is wasteful.

I'll have TMemoComponent::ReplaceRange report every replacement through a new OnReplaced callback: the offset, the old length, and the new bytes exactly as stored. Both views hold the same text, so Carry can make the identical TMCRange replacement in the other view, guarded by carrying_. While highlightedStale_ is set, Memohun still shows an older text, so nothing is carried in either direction until it is filled. If Carry throws, I mark the highlighted view stale and rethrow, so it gets refilled. PlainChanged no longer needs to mark the view stale. The highlighted editor has no undo command, so I turn its undo off, and undo lives only in Memo1. The test should make random edits in both views: multibyte text, mixed line breaks, empty text and selections. It should check that the two texts match after every step, then undo Memo1 all the way and expect both views to equal the original.